When a purchase invoice is typed in by hand first, for example as "000.047.428" series "001", and its XML is imported later, the import does not recognise it as already entered. It then writes a second purchase and a second payable. The XML import should refuse any invoice of that supplier and company already held in purchases, whether typed or imported and however its number and series were written, just as posting already does.

Today JaImportada counts COMPRAS rows where NOTAFISCAL and SERIE equal the XML's values exactly. A typed "000047428"/"001" or "000.047.428" does not match "47428"/"1", so the duplicate slips through and a second purchase is written, with its payable of 347,28. The posting check in EntradaCompra already compares loosely: it trims blanks, drops leading zeros and treats a blank series as series 0. It keeps that logic inline in CompraEAsDaMesmaNota. Rather than copy that SQL, I'm moving the comparison into a shared CondicaoMesmaNota in MesmaNota.h, which uses the same parameter names, and both places will call it. I'm also teaching it to ignore the dots a DANFE prints between digit groups.

Edge cases: a blank number must still match nothing, and "000.000" must not equal "0". Numbers with letters stay their own text, so "A.1" is not "A1", and "8.003" differs from "8.030". A different series is another invoice. The tests type the invoice in three spellings and expect the import to be refused with nothing written, then expect series 2 to import. The posting tests gain dotted cases.